The module check's results come out only in English: the summary line and each step line in the main window's output, the check window and the command-line run. Chinese users of the interface see English verdicts, results and phrases. We want them shown in the interface language. The command line should stay English unless a language is asked for, because its reports are read elsewhere, and saved records should keep the English step ids.

Today stepLine builds its line from CheckStep::resultText upper-cased and left-justified to four characters, then appends a fixed English ": expected %1, read %2". summaryLine fills a fixed English template with run.verdict() and the counts. Neither goes through translation, so every caller prints English. I don't want the run itself to carry translated text, since the record and the reports depend on the English step ids. So the callers pass in a translated copy of the run or step, and the report functions translate only their own framing. The result word and the verdict come from a shared translation helper. The expected/read fragment and the summary template go through QCoreApplication::translate under a "CheckReport" context, because these are free functions with no tr.

One edge case is the column. With Chinese result words, leftJustified(4) counts characters, not display width, so the step lines would no longer line up. Padding needs a width-aware helper. The window, the main window output and the CLI all have to pass translated copies. The CLI needs a way to choose the language that accepts only en or zh and refuses a catalogue that fails to load. Tests should pin down how phrase translation behaves: the longest phrase matched first, whole words only, and channel names, numbers and hex frames left as they are. The existing fault tests probably need a look once they run in Chinese.